Switching the amplifier model, the cabinet or a preset while the host plays gives an audible click. The new engine, its equaliser values and the cabinet settings take over abruptly at a block start. A preset restore that runs while blocks play can also be heard half-applied. On top of that, hosts that send empty blocks can leave the smoothers' targets moved while their values stay put, so the next knob change jumps. Sound changes during playback should be smooth and whole, with each preset heard only at its own levels.

Today processBlock does everything at the top of each block. It pushes the board parameters, sets every smoother target over numSamples, and feeds the ambience targets. adoptOfferedEngine then swaps activeEngineIndex in one step, resets the drive filters and overwrites the single eqProcessor's parameters. applyLatestCabinet writes the new cabinet straight into delayStage, resonator and cabinetFilters. Nothing bridges the old sound and the new one. The engine, the delays and the filters all switch at a sample boundary, and that is the click. The tone controls are also written into the active engine inside processBlock, mixed in with the chunk setup.

Two smaller faults sit in the same place. With numSamples at 0, setTargetForBlock moves the targets over zero samples without moving the values, so a later ramp starts from the wrong place. A restore that writes host values and loads models while blocks run can leave a block reading half the new preset. I handle the empty block first: end the meter block and return before anything touches the smoothers. For the restore, I skip the whole host-following step while a restore counter is non-zero, so blocks keep the values they had and the preset arrives in one piece.

For the change itself I want a short crossfade, using the 10 ms in Crossfade.h. A simpler option would be to ramp the new equaliser values, which the old code half did, but that cannot hide an engine or cabinet swap. Fading only the final output would also fall short. A preset that compensates a hot gain with a low output level would then be heard for a moment with the other preset's output on it. So the outgoing sound keeps a full path to the end, while the playing stages take the new settings at once. I move the host-reading block into followHost and add the tone calculation there. A change only begins when changeLeft is 0, so offers and cabinets that arrive mid-fade wait. After that the tone goes into whichever engine is active. Because two engines can sound at once, each one needs its own equaliser, so eqProcessor becomes one equaliser per engine. The engines also need a shared output buffer, engineOutputFrames.

processChunk then splits the work. It writes the board output back to the channels and remembers the input. The first min(n, changeLeft) frames go through the change path, and the rest through playAmplifier. I split the input gain and engine step out as playInputAndEngine, and the summing plus drive equaliser as sumAndDriveEqualise, so the fade path can reuse them on the outgoing state. The fade path writes sample by sample, so it needs writeOutputFrame to keep the scope index and output meter in step. runAmbience must not rest the reverb while the outgoing mix is non-zero, even if the new mix is 0.

Edge cases to watch: mono output (right is nullptr, so the rest pointer must stay null). A fade that spans several chunks or blocks. The very first block, where freshStart applies a cabinet directly instead of fading from nothing. freshStart must be cleared at the end of every non-empty block. The constructor and the header need matching changes: buffers for the fade, an equaliser array, three engines, and the removal of the initial eqProcessor copy.

Tests should pin down a few things. A model or cabinet switch under a steady input produces no step larger than the signal's own motion across the fade. A zero-sample block leaves every smoother's target and current value unchanged. Blocks processed while a restore is marked running keep the previous parameters. An offer made during a fade is adopted only after it ends. The reverb tail keeps going when the new preset's mix is 0 but the old one's was not.